When the camera cuts, for example when a scripted cut ends or the view changes, the star field shows no stars at all for one frame. Every star is measured as a streak across the jump, too long to draw. Stars should draw normally on the frame of a cut, as they already do when the viewer changes.

Today P3DDrawStarField sets gStarResetStreaks only when the viewer differs from gLastViewer. A camera cut keeps the same viewer object but moves it at once. Each star's previous screen position then lies far from its new one, the streak measured across the jump is too long, and nothing is drawn. The result is one flat frame of the view's ground. A flag for the cut already exists in the present state as gCameraCut, which is why the present-state header must be included. I treat gCameraCut[0] like a viewer change, setting the reset whenever it is set. I clear it here after reading so a single cut resets only once. Whether other readers of gCameraCut[0] depend on it staying set still needs a look.

Clearing only happens past the early return for gStarStreakCounter. If the counter skips a frame, the cut flag survives to the next drawn frame, which is acceptable. A test should run the same viewer twice, with and without the cut flag. The setup is a star with a stale far-off previous position and marked previously visible. The star should light exactly when the cut is set, and gCameraCut[0] should read zero afterwards in both cases.